A very flat arc, such as the nearly straight arcs CAD files often contain, comes out wrong in CGM output. Its centre can lie far outside the CGM coordinate range, and sometimes the centre fits but the radius does not. When that happens the written arc bends around some other point or has the wrong radius, so it no longer matches the drawing. This applies both to standalone arcs and to bulge segments in polylines. Such arcs should keep their true circle in the output, with the correct radius and the correct start and end on the page.

Today `CArc::WriteCGM` and the bulge branch of `CPolyLine::WriteCGM` both emit a centre-form arc: the centre through `PutCgmPoint`, two direction vectors, and the radius through `PutCgmLength`. The header notes that out-of-range values get clamped. An arc that rises only a fraction of a unit over a ten-unit chord has a centre many units away and a radius to match. Once either is scaled onto the page grid it can pass 32767, and clamping then moves the centre or cuts the radius. The endpoints still sit roughly where they should, but the curve between them follows a different circle.

My fix is to detect the case and switch to CIRCULAR ARC 3 POINT, class 4 element 13. I would write the start point, the point at mid-sweep, and the end point. All three lie on the arc itself, so they are on the page even when the centre is not. I considered scaling the whole page down, but that costs every other entity precision. Breaking the arc into a polyline would lose the arc itself. The check must cover the centre's x and y offsets from the page origin and also the radius, because the radius can overflow on its own. The sweep from a to b should be normalised into (0, 2π] so that the midpoint lands on the counter-clockwise path. Polyline bulges already swap a and b when the bulge is negative, so the same helper can serve both writers.

The test decoder also needs to read this element. It should fit the circle through the three points and use the sign of the determinant to decide direction. If the points are collinear it should fall back to a polyline. The test should use one rise where the centre is far out (h 0.2) and one where only the radius of 16.025 units overflows (h 0.8). It should run each as a single `CArc` and as a bulged polyline, and check the decoded radius, the centre, the top of the arc, and the cosines of both angles.